There is no way to see a zone's night flow over its whole record. I want a "Night flow trend" window under Tools and on the toolbar. It should chart measured, expected and excess night flow on one date axis, mark and list the steps in the excess, and be printable. It should stay current as the zone changes.

The header declaring the program's windows lists each form class forward-declared and an extern pointer for it. CreateForms builds every window once at start-up, the main window first and the others as children of frmMain, and the windows are only shown and hidden after that. So a new trend window has to fit that pattern. It needs a forward declaration of TfrmTrend and an extern frmTrend here, a definition set to nullptr, creation in CreateForms, watchHide, and a reset in DestroyForms. The comment promising "twelve windows" would go stale, so I'm dropping the count rather than bumping it.

The trend window has to refill when the zone changes while it is open. Polling or having each form query the main window would be clumsy. Instead, RefreshView and ShowReplacedZone emit ZoneRefreshed, and CreateForms connects that to TfrmTrend::ZoneRefreshed. Tests should check that findChild locates "frmTrend" under frmMain. They should also check that the Tools menu and toolbar gain the action in place, and that actTrend shows the form.